The job-lines header, like the neighbouring Vardun and MYOB sources, is out of step with the project's formatting. Its includes are not in alphabetical order. Its trailing comments are padded into columns with extra spaces, and its namespace closing comment uses a different spacing. These sources should follow one consistent style so that formatting noise stops showing up in reviews and real edits stand out.

The header currently includes "VardunServer.h" before "Format.h", so the quoted project includes are not sorted. Inside TLineWriter, the comments after Owner, BySequence and Added are padded with runs of spaces, those after Owner and BySequence lining up with the OwnRowsOnly comment. The namespace closer uses three spaces before "// namespace vardun_jobs". None of this affects behaviour. It is purely layout, and it differs from what the formatter now produces across the Vardun and MYOB sources. Those sources get the same treatment: sorted includes, one space before trailing comments, short inline templates expanded onto separate lines, and long statements rewrapped.

I'm moving the include into sorted position and leaving the rest of the include block alone. I'm collapsing each trailing comment gap to a single space rather than keeping hand-aligned columns, because the formatter would only undo that alignment again. Reordering includes is the one edit that could in principle matter. The header should stay self-contained, and "VardunServer.h" probably doesn't depend on "Format.h" having come first, but I'll confirm that by building. Declarations and signatures must stay identical. A plain build plus a formatter check that leaves these sources untouched is enough.